Many catch-all handlers across the app swallow failures without a trace. This happens in the browse screen's buttons and fetches, the queue table, alerts, settings, and at app activation and termination. When a button does nothing or a list comes back empty, there is no record of why. Each swallowed failure should leave a short note on the console naming where it happened, so these silent drops can be diagnosed. Behaviour should otherwise stay the same.

Right now every catch (...) in BrowseLists is deliberately silent. OnArtistsClicked, OnPlaylistsClicked and OnCancelActivityTouched keep their buttons usable by dropping whatever went wrong. FetchArtistIndex and FetchPlaylists end without a list and leave the busy state to their completion. The comments explain why the failure is tolerated, but nothing records that it happened. The same pattern shows up in the table delegates, the alert delegate, CertificateTrust, SettingsController and AppDelegate. The whole-project fix is one shared reporting call that every one of these handlers uses.

I want a single helper, DroppedFailure, declared in the platform Console header, that takes a short phrase describing the site. I don't want to rethrow, and I don't want to add per-site logging with exception details. A catch (...) has no typed exception to describe, so the site label is the useful part, and keeping the handlers non-throwing is the point of them. Whether DroppedFailure can also report the current exception's message is something to check in its implementation. It must not throw itself, because these handlers guard run-loop callbacks and termination.

In this file I include Console.h, leave each existing comment in place, and add one call with a distinct label, such as "the index fetch" or "the cancel button". A test should force a failure in one fetch and check that the label reaches the console and that the completion still hides the busy overlay.